The memory check counts how much room each body takes below Y, but only from the compiler's own bookkeeping. Nothing confirms that count against the code actually emitted, and nothing notices when the program's own assembler lines move Y. In that case the check still reports a stack size it cannot stand behind. The check should use the room the finished text really takes where that can be read. When the program itself moves Y, the check should treat the stack as unchecked rather than state a figure.

Today CheckProgramMemory computes the frames term as YRoom(st, kMainProgram), which is the compiler's own tally of bytes held below Y. The stack check then continues whenever main's depth is known and the handlers' hardware is known. The handler area sizing in AreaBytes uses YRoom the same way. The cells now gain a walk of the finished text, with WalkedOwn, WalkedCalls and ProgramMovesY, and every line that moves Y by a register is recorded in Moves. Both places should therefore ask for RoomBelowY, which probably prefers the walked figure and falls back to the counted one. ProgramCodeMap hands YRoomFacts to the CodeMap, and the driver calls CheckYRoomAgainstText before the memory check.

When ProgramMovesY(st) is true, the user's own lines shift Y by amounts the compiler did not plan. No depth figure is trustworthy then. I add it to the early-out condition so that cells.stackUnchecked is set, the same as for an indirect call or a write of SP. The recursion note would describe main's depth as if only recursion blocked the check, which is misleading here, so I suppress it when Y moves. Note that ProgramMovesY is evaluated twice. That is harmless if it is a plain read of the cells.

Tests should cover three cases. A program with an inline line moving Y should report the stack as unchecked and give no recursion note. An ordinary program should get the same SRAM "need" figure as before when the walked and counted room agree. With QBC_CHECK_Y_ROOM set, a mismatch between walked and counted room should fail the compile.